The Tamsel widget sources are formatted by hand and it shows: four-space indentation, function braces on their own line, wrapping around 100 columns, and trailing namespace comments with one space. That doesn't match the layout we want across the codebase, and every edit to these files picks up unrelated whitespace churn. Bring the button's implementation, its header and the sibling widgets (tag, field and the rest of the set) to one consistent, tool-reproducible style. Behaviour, painting and layout must stay exactly as they are. This should be a formatting-only pass.

The button file works. What bothers me is only its layout. Bodies are indented by four spaces. Every function, including one-line accessors like the const `titleFont()` and `minimumSizeHint`, opens its brace on a separate line. Constructor initialisers are packed up to five to a line. Long calls such as the gloss gradient fill in `paintFace` or the `faceFor` return lists are wrapped by hand at roughly 100 columns. The closing namespace comments have a single space before the slashes. The header and the tag and field sources share the same habits, so hand-editing any of them keeps producing diffs that mix real changes with re-indentation.

I want the layout to come from a formatter, not from whoever last touched the file. The target style is two-space indentation, braces attached to the function signature, a column limit of about 120, and two spaces before a trailing comment such as the namespace closer. In the header, access specifiers sit one space in from the class. Short bodies that fit on one line collapse onto it, which is why `titleFont() const` and `minimumSizeHint` become single lines. A constructor initialiser list that doesn't fit on one line gets one member per line. The alternative the code itself suggests is to touch up indentation by hand to something closer. I'd rather not: it can't be reproduced, and the next edit drifts again.

This pass must not change a single token. The functions keep their order: constructor, `setTitle`, both `titleFont`s, size hints, `accessiblePress`, the press machinery, the event handlers, `paintEvent`, `faceImage`, `paintFace`. A line-based comparison may make it look as though code moved, because re-indented blocks pair up against different neighbours. The real sequence is the same. The comments stay verbatim too: the one on why `endPress` copies the handler before calling it, and the one about the focus ring sitting one pixel outside the face.

Some results will look odd, and I'll accept them as the formatter produces them rather than hand-tuning. The destructive branch of `faceFor` comes out one element per line while the primary and secondary branches are bin-packed, because the lists differ in length. The `TamselFocus::pressKey` call in `keyPressEvent` puts its two lambdas on a continuation line under a broken argument list. The gloss `fillRect` in `paintFace` wraps after the opening parenthesis. If I fix these by hand, a re-run will just undo the fix.

The same pass has to cover the button header and the sibling widgets, `TamselTag`'s and `TamselField`'s sources among them, so they don't disagree in style. The project's formatter configuration also probably needs a look to confirm it encodes these choices: the 120 limit, attached braces, the one-space access-specifier offset, and short functions allowed on one line. If I format only some files, the inconsistency just moves elsewhere.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. The build should produce the same behaviour, and any existing tests for button sizing, press and release handling, focus-out and disable cancelling a press, and painting should pass untouched. The check that matters most is idempotence: running the formatter again over the touched files must change nothing. A CI format check could hold that in place, so these files can't slide back into mixed styles.